The tests hard-code "/tmp" as the place for scratch directories. On a machine where the system temporary directory is somewhere else, or where /tmp does not exist, they fail. Scratch directories should be created in the platform's temporary directory instead.

The test AFailedSaveShowsInTheSettingsWindowUntilItIsLeft builds a mkdtemp pattern from the literal "/tmp/brackenhold-ui-save-XXXXXX" in a char array. It then changes into that directory to write a bad settings file. If /tmp is missing, mkdtemp returns null, and building a filesystem::path from that null is probably undefined behaviour, not a clean failure. The settings test's ScratchDirectory hard-codes /tmp the same way, so I am fixing both in the same way.

I build the pattern from std::filesystem::temp_directory_path() joined with the same "brackenhold-ui-save-XXXXXX" name. mkdtemp needs a writable, null-terminated buffer, so I keep the pattern in a std::string and pass pattern.data(), which is writable since C++17. I keep mkdtemp rather than switching to the ScratchFolder helper the shader tests now use, because this test relies on the unique name, the chdir, and its existing restore of the previous path. What matters to pin down is that the test still runs in a fresh, empty directory.